An unclosed brace token in a report definition, such as "{?A" in a query or "{CompanyName" in a text, once froze the program when the query ran. A token like "{? }" that names no parameter is a similar problem. Such definitions should be refused when the file is loaded, with a message that gives the line and says what is wrong, so the user can fix the file instead of facing a hang.

The definition-parsing test feeds small report files to the loader and checks the reported line number and a fragment of the message, for example "not a number" for a bad attribute. The failure this task targets is an unclosed token that once hung the query run. So the checks I rely on have to reject it at load time. The new rows pin down three cases: an unclosed parameter inside a multi-line query, an unclosed plain token inside a header text, and a parameter token with only whitespace after "?". The expected messages are '"{?A" is not closed', '"{CompanyName" is not closed' and "names no parameter".

Line numbers matter. The query row starts the query on its own line after the tag, with the token on line 6. The empty-name row has a blank line so that its error falls on line 4. A test that asserts the line catches any miscounting across newlines inside element text. The scanner that finds tokens probably needs a look, so that it stops at end of text rather than searching on.